When the scanner stops answering partway through saving a fleet map, the user sees only the generic "not responding" message. Nothing says which block the save stopped at, or how to recover. After that message, the user should be told where the save stopped and how to reconnect and save the map again.

Today Command2_Click in Form5 sends the map commands through a StopRule. After a timeout, only the exchange's own not-responding prompt appears; the "Save Stopped" box is not shown for that case. When a reply cannot be read, the box says the unsent blocks were left as they were and gives no next step. I want the timeout case to name its place too, behind the exchange's message, so I turn that on with rule.tellAfterTimeout() right after the rule is made. The closing text then gets rule.advice("save the fleet map again"). That advice probably differs by cause: after a timeout it mentions Remote mode and pressing Connect on the console, and for a broken reply it is just "Check the cable". When the save is not stopped, advice alone is passed, and that is probably empty in that case, but it still needs a look.

The lockout window gets the same treatment, so the wording stays shared. In TestFleetMap, silentScanner should now expect two prompts: kNotResponding, then the "Save Stopped" box naming block 2 with the Remote-mode advice. It should still expect polling to be left off and the window to stay open. brokenReplyStopsTheSave should expect "Check the cable, then save the fleet map again." at the end.